A live reading today is described by a few loose boolean flags (answered, pending). That cannot say whether a controller's newest value still stands, whether the line was lost, or whether the controller is no longer listed. Records, statistics and the SPC sink need one clear per-reading state, so that every one of them treats these cases the same way.

Today a LiveReading is brace-initialised as {answered, value, judgement, volt, pending}. The SPC test's "pending" tick is built with no value at all, tickOf(second, nullopt), and then sets pending = true. That misstates the real situation: a reading not refreshed since the last tick still has its newest value, which a state view shows. Only its state marks it as not new. Positional brace lists in tests also break whenever the struct grows.

Once LiveReading carries a ReadingState, I build readings through freshReading and silentReading. In the SPC test, tickOf uses freshReading, and the pending helper now carries a real value, 7.0, with state set to Held. The test must pin down that the SPC sink ignores a Held reading even though its value is present. It should see no gap and add no point. The test should decide this from the state alone, not from a missing value. The recorder and stats tests get the same conversion.